The desktop window and the command-line tool are meant to be one program with two faces, but nothing checks that the same keystrokes produce the same worksheet in both. The slash key also behaves unlike the classic spreadsheet: it immediately drops down the File menu with its first item highlighted, instead of highlighting the menu bar so a letter can pick a menu. Typing "/rf" should reach Range › Format. The recent-files entries in the File menu should show up after a save. Rebuilding the menus must not break while one of their own items is running.

Today `Frame::openMenu` always does the same thing whether it was reached by the slash or by a mnemonic. It puts the chosen menu on `menuCursor_.path` and then, if that menu has a selectable item, pushes that item too. So after "/" the cursor stands on File › New, and the frame test expects exactly "File > New". After that, "r" is read inside the File menu rather than as the choice of the Range menu, so a key sequence like "/rf" cannot reach Range › Format. The classic behaviour is that slash or Alt only highlights the bar, and a letter picks and drops down a menu. I plan to push the first item only when a mnemonic opened the menu. I will update the header comment, and change the frame test to expect just "File".

This shared frame logic drives both the command line and the desktop, so I want a test proving that the two agree. The command line takes `--keys` in a brace notation that `parseKeyText` already reads, plus `--answer` for dialogs. In the desktop test I'll add a `keys` helper that parses the same text and replays each `KeyPress` through QTest. Each key goes to the active popup if there is one, because an open QMenu takes the keys. Otherwise it goes to the focus widget, and failing that to `form->Grid1`. Character keys carry Ctrl when it is set. Enter, Escape, the arrows Right, Left and Down, and F5 map to their Qt keys. Anything else is a `QFAIL`, so a sequence the helper cannot send fails loudly instead of quietly differing.

To compare the two runs I need the desktop's worksheet in the CLI's `--dump` form. The helper walks `ForEachCell` over the whole sheet and writes one tab-separated line per cell: address, `cellTypeName`, `CellInputText`, `cellValueText` and `cellDisplayText`. I am assuming `--dump` prints exactly those columns in that order, which I still need to check against the CLI code. The comparison test types "21", moves right, points back with "+", multiplies by 2, uses F5 GOTO to jump to C3, types a label, and runs "/rf". The format dialog is answered through `host().scripted` with "code=C2", the same string the CLI gets through `--answer`. The test then checks that the mode returns to READY, that the dumps match, and that C3's format bits equal `ParseFormatCode("C2")`. That last check guards against a dump that matches only because both sides did nothing.

A second test covers the Qt menus themselves. The bar should have as many actions as the frame's `MenuBar`, and the third should be "&Range". After "/" the mode shows MENU and the bar's active action is the first menu, with nothing dropped down. Then "r" opens `menuAt({2})` with `actionAt({2,0})` active, Down moves to `{2,1}`, and two Escapes close it and bring back READY.

Saving is where rebuilding bites. After a save the menus are rebuilt so the recent file shows up as "NM0" with the text "&0 r.wks". `buildMenus` clears the bar and the `menus_` map, but it never disposes of the old top-level menus. Those menus probably hang around, and a Save run from one of their own items would be rebuilding the menus while that item's handler is still on the stack. I will detach each top-level menu from its parent and call `deleteLater`, so it goes once control returns. Deleting them right away would pull the menu out from under the running command.

The command-line side needs matching tests. They should cover pointing in formulas, arrows committing labels, the GOTO prompt, answered and unanswered dialogs, an unknown key name giving status 2, and Save As followed by Save landing in the same file.